Simplifying very long sums is slow. Once terms are merged and reordered, the resulting list's nodes sit scattered in memory, so every later pass that walks the sum in order pays a cache miss per node. Large polynomial simplifications need to run faster.

In MergeAndOrderTerms, when anything changed, I call MarkChanged and return JoinTerms(terms). JoinTerms probably just relinks the existing nodes in the new order, so a sum of thousands of terms ends up as a chain whose neighbours point all over the arena. The simplifier's following passes traverse that list front to back, so each step can be a cache miss. On large random monomial sums and expanded powers, that memory traffic probably dominates.

Rather than rework how nodes are allocated, I copy the joined sum with CopyExpression(joined, nullptr).first, which probably lays the nodes out consecutively. The copy has a cost, so I only do it when terms.size() reaches a threshold, kContiguousCopyTerms = 512. Small sums keep today's behaviour. The unchanged path, where nothing is reordered, returns list as before. I still need to confirm that CopyExpression preserves node contents exactly and that nothing holds pointers into the old nodes. Tests should check that the results are unchanged at sizes just below and just at the threshold.